The progress window's note pictures show tooltip summaries such as "C on the treble staff: 3 of 5 right (60%), 1.2 s on average" or "String 2, fret 3 (D)". These strings are hard-coded English, so players running the app in another language see English text mixed into an otherwise translated window. The same applies to quiz-kind names and to the input and staff filter choices. All of this text should be translatable. The CSV/export output should keep its English names so that exported files stay stable whatever the player's language.

Today Summary builds its line by gluing the note description to English fragments: ": not asked yet", ": %1 of %2 right (%3%), %4 s on average", and " (too few answers yet)". DescribeNoteAt builds the description the same way. For the staves picture it concatenates the note name with " on the ", then "treble" or "bass", then " staff". For the guitar staff it appends " on the guitar". For the fingerboard it writes "String %1 open" or "String %1, fret %2" and then adds " (", the note name and ")". All of these are QStringLiteral or, for the closing ")", a character literal, so no translator ever sees them. This file has no class with tr(), so I'll go through QCoreApplication::translate with a fixed context, "NotePictures", and add the QCoreApplication include.

Translating the separate fragments would not be enough. Concatenation fixes the word order, and "on the treble staff" cannot be built from a translated "on the" plus a translated "treble" in most languages. So each message becomes one whole sentence with placeholders. Summary's sentence takes the note description as %1 and the counts and percentage as %2 to %4. That shifts every argument by one, so I'll add .arg(note) first and check that the order matches. For the staves I'll use two complete strings, "%1 on the treble staff" and "%1 on the bass staff", rather than one string with a substituted staff word. That way a language can inflect "treble" and "bass" differently. The fingerboard wrapper becomes "%1 (%2)" using the two-argument arg(place, NoteName(step)). That form substitutes both at once, so a note name containing "%" cannot be re-substituted. The percent sign after %4 is literal and sits next to a placeholder. It only needs care if a translation drops placeholders, and that is the translator's responsibility.

The percentage and the average stay as they are, WholePercent and one decimal place from averageMs()/1000.0. The " (too few answers yet)" suffix still depends on asked < FewestAnswersToJudge. NoteName is left alone, and note names themselves remain whatever it returns.

Outside this file, KindName's English concatenation has the same problem. It gets shown-name helpers in the "QuizKinds" context, with whole phrases for "Piano keys, full range" and "Piano keys, one octave" and a "%1, %2" join. The existing InputTypeName and StaffChoiceName stay English for the export. ProgressWindow's filter combos switch to the shown names. They keep their int item data, so filtering is unaffected. I should still check that nothing parses the displayed combo text.

A test should run without a translator installed and confirm that every tooltip string is byte-identical to the current output. That covers not asked, a counted note with the too-few suffix, the treble and bass staff entries, the guitar staff, an open string, and a fretted string. Ideally a second test installs a small translator for "NotePictures" and checks that the reordered placeholders land correctly.